Tests that need to change an environment variable each write their own save-and-restore code. The config path test has a private class that sets or clears HOME and puts it back. The fake-lc helper keeps its own map of old values and restores them by hand in a destructor. Both do the same job in different ways, so it is easy to get restoring an unset variable wrong in one of them. I want one shared, well-tested way to change a variable for a scope, and I want these tests to use it.

Today the config path test defines HomeOverride. It reads the old HOME with getenv, then calls setenv or unsetenv depending on whether it got a value or nullptr, and it reverses that in its destructor. It then repeats four near-identical braced blocks, one per HOME value. FakeLcOnPath does the same thing by other means. It records each old value as an optional in a map, calls setenv, and walks the map in a hand-written destructor, with copying deleted. This is the same job done twice, and it will be done again by the next test that needs it.

I'll use a shared support::ScopedEnv from support/scoped_env.h. It takes a name and an optional value, and a nullopt value means the variable is unset. With that, the path test becomes a table of home and expected path, including nullopt paired with nullopt. A single loop then constructs the guard inside the loop body, so each case restores HOME before the next case runs. I stream c.home.value_or("(unset)") into the assertion so a failure says which case broke. The <cstdlib> and <optional> needs shift accordingly, and <filesystem> is included directly.

FakeLcOnPath then just emplaces one ScopedEnv per wanted variable. I hold them in a std::list rather than a vector, because a guard must never be moved once it is built, and a list never relocates its elements. Copying is probably already prevented by ScopedEnv itself, which needs a look. Destruction order matters only if a name repeats, and it can't here because wanted is a map. The new header's own test should pin down three things: restoring a previously unset variable, restoring an empty string versus unset, and restoring a previous value.